The program's preferences (gap length, delete-files, the preference dialog's last tab and the like) live as process-wide globals in a shared variables header. Any code or test can read and write them, and tests have to reset them by hand in teardown so that one test does not leak into the next. The preferences should instead be one object that the program owns and hands to the windows that use it. Tests then get fresh preferences per fixture, and nothing outside can change them behind the main window's back.

Today the main window, the preview dialog and the preferences dialog all reach into globals from shared/Vars.h: DeleteFiles, GapLength, PreferenceTab and so on. The user-errors test fixture sets DeleteFiles directly and then has to clear DeleteFiles and GapLength in its teardown. If someone forgets a reset, a value carries into later tests without anyone noticing. main also creates the preferences dialog up front as a global, owned by the main window. The root cause is that the settings have no owner, so every consumer is coupled to global state.

I will make the preferences a value, a TPreferences from settings/Preferences.h. main creates it, reading it at the window's first showing and storing it as the window closes. It is passed by reference into TfrmMenu and TDlgPreviewWave, and TdlgPrefs is built from it when the dialog is needed. That replaces the long-lived global dialog pointer. Passing a reference, not a copy, keeps one shared source of truth: the window, the preview and the dialog must see each other's edits. I prefer this to keeping the globals behind accessor functions, because accessors would still leave shared state that tests must reset.

In this test file, the fixture gets its own TPreferences member, declared before window so that it outlives the window that refers to it. That member goes to the TfrmMenu and TDlgPreviewWave constructors. The join-failure test writes prefs.DeleteFiles instead of the global, and the Vars.h include and the teardown resets go away. The save-all, device, help and main sources need the same edits. The device test should still show that the values after a refused one are read, now through prefs.GapLength. The help test should build the dialog per page from prefs.PreferenceTab.